Copying text to the clipboard, or dragging it, builds the whole UTF-16 text of the selection before turning it into UTF-8. On large documents that means holding a big intermediate copy. The text/plain UTF-8 output should be produced without ever holding the whole UTF-16 text, and it must stay byte-for-byte identical to what we produce now.

Today RenderText calls WriteSelectionText into a TRVRawByteString holding the whole UTF-16 write. It then runs Utf16TextToUtf8 over it and CrLfToLf over the result. At one point the UTF-16 copy, the UTF-8 copy and the document all coexist. I want writers that convert the UTF-16 output a piece at a time, with a piece size of 64 KiB. The result must equal the conversion of the whole text. That means a piece boundary must not split a character. An odd trailing byte waits, and so does a trailing high surrogate, since the next piece may pair with it. A lone high surrogate must still turn into U+FFFD. With lfOnly, a CR that ends one piece must still be dropped when the next piece starts with LF.

The CR-before-LF loop in CrLfToLf moves into a shared DropCrBeforeLf(text, from). The stream can then rescan only from the last settled position. CrLfToLf becomes a thin wrapper around it. I'll declare WriteUtf8Text and WriteSelectionUtf8 in the header, and RenderText will use the selection one. Tests should check that WriteUtf8Text equals Utf16TextToUtf8 of the UTF-16 write on the text-only edge cases. They should also repeat split surrogate and split CR LF patterns enough times that piece ends land at every offset. DropCrBeforeLf's from bound needs its own test. The benchmark should compare the piecewise write against the whole-then-convert path.